Filling large solid rectangles is slower than it needs to be. Each row goes out as its own run, even when the rectangle spans the whole width of an unpadded surface, so a full-surface clear becomes many short fills. Long runs also always use the vector store loops, even on processors whose string store is faster at that size. I want big fills to go as fast as the hardware allows, with identical pixel results and no slowdown for short runs or older processors.

Today fill_pixels_avx2 and fill_pixels_sse2 write every run with vector stores: a few overlapping stores for short runs, and for long ones an unaligned store at each end with aligned stores between. A rectangle probably reaches them through the generic fill_rect on a SpanSink, one span per row, so even a clear of a whole surface becomes one call per row. Two things can improve. When the rectangle is exactly as wide as the surface's stride, its rows sit next to each other in memory and can be one run. And processors with Enhanced REP MOVSB/STOSB (CPUID leaf 7, EBX bit 9) store long runs well with rep stos.

I'll check that bit once into a namespace-scope const bool. __get_cpuid_count fails cleanly when leaf 7 is missing, and a call made before the initializer runs sees false and uses the vector path, which is harmless. I only take the string store from 4096 pixels up, which keeps short runs clear of its start-up cost. Both the AVX2 and SSE2 versions get the same test at the top, so dispatch doesn't matter. I'll use rep stosl with the count in pixels, so no bytes are left over at the tail.

On the Painter side I'll add rect(). It clips to x 0 and the width, and to rows top and bottom, and returns on an empty result. It uses a single fill_pixels over n times the row count when n equals surface_.stride, and loops over the rows otherwise. Only the first and last rows are passed to cover(), which I expect is enough for what cover records, but that needs a look. A fill_rect overload taking a Painter routes to it. Tests should check the full-width and padded-stride rectangles, clipping on every side, and runs just below and at 4096 on both vector paths, with no write past the end.